Several tools each write whole output files their own way. The bulk jobs keep a private checked writer, and the translation dialog writes its output straight into the target, so a failed write can leave a half-written file. I want one shared way to read and write whole files, so every tool either leaves the target untouched or puts the complete new file in place.

Today this header declares `CheckedWriter`. It buffers writes through a `lex::FileSystem`, checks every write, and with `viaTemporary` writes to `path + ".tmp"`. `Commit` then lets that temporary file replace the target, and `Abandon` removes it. The translation dialog does none of this: its `CmOk` calls `CreateFileW` with `CREATE_ALWAYS`, and its `FileSink` calls `WriteFile` directly. It truncates the target at once, so a failure mid-way leaves a partial file. Its `LoadSource` has its own `ReadFile` loop as well. The write-then-replace logic belongs in the file layer, where the bulk jobs and the dialog can both reach it. So I drop the local class, include `core/files/whole_files.h`, and point the bulk code at the shared replacing writer and `ReadWholeFile`. I also stop calling the file layer "the engine's".

Every use of `CheckedWriter` in the bulk sources has to move over. The shared writer's `Create` takes only a path, so any caller that passed `viaTemporary` as false, and relied on direct writes keeping what was already written, needs a look. `Commit` now reports a `WriteOutcome` rather than a bool, so callers must compare it against `Done`. The tracking file system in the engine tests becomes a shared faulty file system. The tests should run each write once cleanly to count its changes and writes. Then, for every change or write, they should fail it, make it short and kill it in turn. Each time they check that no handle stays open and that the target holds either the old bytes or the new ones. They should also pin down each read outcome and what the read buffer holds afterwards.